Replaying a record has two problems today. A record whose session was killed before it wrote its end line is refused outright, even though its inputs are usable. A record edited to end at an enormous frame makes the replay run practically forever. Replay should accept an unfinished record up to its last input and warn that it is incomplete. It should also cap how many frames a replay may run, with a clear error that names the offending frame, unless the user limits the run with --until.

Today `ParseRecord` fails with "no end line (the session did not finish writing it)" when the end line is missing. It fails with "not a JSON object" when a session dies mid-write and leaves a cut-off last line. `ReadFrame` accepts any unsigned frame, so nothing bounds `endFrame`. Then there is no way to tell a clean record from one cut short.

In the header I am adding a bound, `MAX_REPLAY_FRAMES` at 10,000,000 (about 46 hours at the default step), and a `complete` flag on `Record`. `ReadRecord`/`ParseRecord` take a `frameLimit` that defaults to this bound. I make it a parameter rather than a hard check inside the parser because the runner has to lift it when --until is given: it passes `UINT64_MAX` there, so someone can still look at the first part of a longer record. When no end line is found, the record ends at its last input, `complete` is set false, and the runner warns about it.

A cut-off line should only be tolerated at end of input and after the header. A bad header still fails. `ReadFrame` needs distinct messages for a missing frame, a negative frame, a non-integer frame and a frame past the limit. Tests should cover a killed record read with `complete` false, a half-written last line, and a frame one past the limit being refused.